The helpers that build an iTunes-style library export for the tests sit apart from the rest of the shared test support, so every test file pulls in an extra header just to write a library. I want them to live with the other shared test helpers in the testing_support namespace. Tests should keep writing the same exports, including tracks with repeated keys, values spread over several lines, an optional music folder and an optional playlist section.

Today the shared testing_support code offers things like localName, which turns a UTF-8 name into code page 932 on Windows. Building the export text itself is kept in a separate builder that several test files include next to the shared support header. I plan to drop that include from those files, so the shared support has to provide the string and integer value wrappers, a file-URL location wrapper and the function that writes the whole plist. Existing calls such as stringValue(name) and integerValue("10") in the track helper should then work unchanged.

exportText should write the plist header with Major Version 1. It writes a Music Folder key only when the folder is non-empty. The Tracks dict numbers tracks from 100 by index, and each track starts with its Track ID. Entries must be copied in order and verbatim. The track helper relies on this: it repeats Composer and adds near-miss keys like "Albu" and "Genre ". It also gives a value that spans two lines, to check that only its first line's part counts. So no deduplication or escaping belongs here. locationValue takes an already escaped path and only adds the file://localhost/ prefix. Playlists is optional and holds a single Library entry.

At the same time I'm removing makeFolderLink from both platform files. The Windows version always returned false because Wine reports success without making a link. The LinkedFoldersLeadNowhere test goes with it. The PlantedFiles comment should then say itself that a linked folder's tracks go to the error list. Whether that test really covers folder links needs a look. The existing tests should pass unchanged against the moved builder, which pins down that its output matches.